The placeholder synoptic pictures made by the sinottico tool draw every control's outline as a band along the inside of its box. On a label that band sits under the area where the window writes its value, so the red marker covers the edges of the text and the value looks cut. The outline around a label should run outside its box, so the value stays fully clear. Lamps should keep their outline under the lamp, which the lamp hides, away from the captions beside lamps 0 and 6.

Right now Picture builds each control's box from its twip position and SynopticControlSize. It calls Outline on that box, and Outline fills a band kOutline pixels wide just inside the rectangle. For a lamp that is fine, because the lamp covers its own box and hides the band. For a label the window draws text across the whole box, so the band eats into the text's edges. The name written beside the control starts at box.right() + 4.

The simplest fix is to leave Outline as it is, still filling inside whatever rectangle it gets. For labels (i < kSynopticLabels) I pass it the box grown by kOutline on every side, which puts the band exactly outside the box. Changing Outline itself to draw outside would also move the lamps' bands outward, and that could bring them near the captions beside lamps 0 and 6, so I choose per control. The name beside a label then has to start after the grown rectangle, or it would touch the band. Lamps 0 and 6 keep their caption-based name position. I'll add a comment on Outline saying it draws inside, and update the header comment.

The picture test needs updating too. It should read the left and top band in the middle of the grown area for labels and in the box for lamps. It should check that the centre is not filled. The "another box" check for overlapping controls should use the grown area plus some room for JPEG bleed. Otherwise a label's outer band could sit over a neighbour's centre without being accounted for.